The hint window (Tsmp) is created as a tool window that is a child of the main window. As a result, the window manager keeps it stacked above the main window. It should behave as an ordinary window of its own, not forced on top and not stay-on-top. It should still close with the main window and stay off the taskbar.

Today Tsmp passes mainWindow as its parent and uses Qt::Tool | Qt::FramelessWindowHint. Window managers keep a transient child, and especially a tool window, above the other windows of the program, so the main window can never cover the hint. I want a parentless Qt::Window that stays frameless. That change loses two things the old setup gave for free. Without a parent, nothing destroys the hint when the main window goes away. Without Qt::Tool, it gets its own taskbar entry. I will give the main window a small QObject that deletes the hint through a QPointer, which also covers the hint being deleted first. I will set _NET_WM_STATE skip-taskbar and skip-pager over xcb before every non-spontaneous show, guarded for non-X builds.

For the unit tests, the creation test should check that there is no parent widget, that windowType() is Qt::Window, and that WindowStaysOnTopHint is not set. The drag test asserts that main.findChild finds the hint, and that no longer holds, so that assertion has to go. Stacking against the main window and the taskbar state need a real X server with a window manager.